The self-extractor now takes its text from the user as Unicode, but passwords beyond ASCII still do not reliably open encrypted entries. Archives written on Linux or macOS, or by newer archivers, derive the keys from the UTF-8 bytes of the password. Older Windows tools use the legacy code page. A user who types the correct accented or non-Latin password can still be told it is wrong. Both forms should work, and ASCII passwords should behave exactly as before. Folder names in any script should also work as the extraction path.

PassPasswordStage reads the encryption header into the back half of `work`. It first tries the remembered `sfx.password`, then asks up to three times. Each candidate goes straight to VerifyAgainst, which passes its bytes to VerifyPassword. Since the dialog side is moving to wide text and converting to UTF-8, `sfx.password` probably holds UTF-8 now. That means a password typed for an archive written by an old Windows tool would fail, because that tool hashed legacy code-page bytes. The reverse problem is why keeping only the legacy form was never enough: UTF-8 writers hash UTF-8 bytes.

I'll put a small helper in front of VerifyAgainst and use it at both call sites. It tries `platform::Utf8ToLegacy(text)` first, since that is what Windows programs have always produced. It falls back to the raw UTF-8 text only when `IsAscii(text)` is false. For ASCII the two byte strings are identical, so a second check would only waste time. I considered storing two passwords, or asking the user which encoding they meant. Both add state or questions for something the header check can settle on its own. The check is weak enough that either form could pass by chance, so order matters. Legacy stays first so existing Windows archives keep today's behaviour. Because the keys are left ready after a successful check, the helper must return right after the match.

The extract path needs the same treatment. TakeExtractPrefix currently copies `platform::CurrentDirectory()` into `sfx.extractPath` with its own truncation to the buffer size minus one. The dialog does the same thing again with GetCurrentDirectoryA. Both should go through one setter, SetExtractPath. The dialog now reads the field as wide text bounded by a character count and converts it to UTF-8. The current directory, typed paths and the empty-path default then all land in the buffer the same way, and the buffer's cut-off rule lives in one place. WithTrailingBackslash and the too-long message remain the same.

Tests should pin down several cases. An ASCII password is checked once, against the same bytes as before. A non-ASCII password opens an entry encrypted with its legacy bytes and also one encrypted with its UTF-8 bytes. A wrong password still fails. The safe-name tests alongside cover UTF-8 names, superscript port digits and invalid byte sequences.